Standard output ("-") works only for some command-line outputs. --export-journal goes through its own separate stdout branch, while --backup-journal and --report only write real files. Every output that takes a file name should accept "-" and behave the same way. Files should still be replaced atomically and kept owner-only.

Today Journal::exportCsvTo opens a QSaveFile and restricts it to owner read/write. It writes the optional UTF-8 BOM, streams exportCsv into it and commits, turning each failure into a message through the failed lambda. The audit writer repeats the same QSaveFile steps. The command line keeps a separate branch that opens stdout in a QFile for "-". So the behaviour for "-", and how errors are reported, varies by output. I am moving all of this into one shared writer in journal/OutputFile.h. It takes the target name, a callback that writes into a QIODevice and reports a reason, a flag (probably the owner-only permission), and the error string. It treats "-" as stdout and anything else as an atomic save. A callback suits the CSV export because the export streams into the device. Audit and the empty header only need a QByteArray overload.

The isJournalFile check stays ahead of the write. The BOM and the CSV keep their order inside the callback. I still need to confirm how the writer handles two kinds of failure: when the callback's reason is empty it should fall back to the device's error, and no partial file may be committed. Tests should cover four things. Exporting to "-" writes the BOM and then the CSV to stdout. A failed export leaves any existing target untouched. A written file ends up owner-only. The journal's own path is still refused.